Drawing a sprite with BlitDraw costs more per call than it should. Most sprites land wholly inside the buffer, yet every draw pays for clamping the placed rectangle, intersecting it with the buffer and comparing the result before it can use the image's blit plan. For many small sprites per frame this fixed cost matters, especially as the plan kernels get faster. An unclipped draw should reach the plan with as little work as possible. Clipped draws should keep blending in place without the plan, and every draw should give exactly the plain blend's pixels, as it does now.

Today BlitDraw turns the image's bounds into buffer coordinates through dx and dy, clamps each corner, intersects that rectangle with the buffer's bounds, returns if the result is empty, and builds one OverBlock from the intersection. It then asks for img.Plan() only when target == placed, which means the image was not clipped. So the common unclipped case always pays for the clamping, the intersection and a rectangle comparison, even though none of them changes the result.

I want to test containment first, on the unclamped 64-bit coordinates: left and top at or above bb.min, and ib.max plus the offset at or below bb.max. The bounds are inclusive of an image edge that lies exactly on the buffer's max, because the max is exclusive. I also require !ib.Empty(). An empty image then falls through to the clipped path, where the empty intersection returns early as it does now. Inside the check, left and top already fit in int, so I can take the buffer row straight from top and the source from img.Row(ib.min.y), with ib.Dx() by ib.Dy() pixels, and hand that to OverPlan, or to Over when there is no plan. I keep the order in which the buffer's row is taken before Plan() is asked for, since an image drawn onto its own pixels has no plan, and that order must not flip. In the clipped path the plan is never right, because it covers the whole image, so that path calls Over directly and no longer builds a named block or a plan pointer.

I could keep one path and just compare the rectangles more cheaply. But the clamping and intersection are still wasted on the common case, and a separate early return also makes clear that the plan is only for whole images.

Tests should draw images at every offset, including flush against each buffer edge and one pixel past it. The flush cases take the plan and the one-past cases are clipped. Every buffer pixel, outside the image too, should match the plain blend for each plan kernel. A shared helper that checks each kernel against Over probably covers the kernel side, and a rounded-box sprite with a soft rim exercises realistic plans.